The owner's settings form can't take a negative whole number. Every number field accepts digits only, and `seuil_ecart_validation` may legitimately be below zero. Even when such a value is stored, it can't be entered or edited back. That one field needs to accept a single leading minus sign and bring up a keyboard that offers one. The other numeric fields should stay digits only.

In this file, a field marked `chiffres` gets the `nombre` keyboard unless an explicit keyboard is given. It also gets the `filtreChiffres` filter and, when no `longueurMax` is set, a default length of `longueurChiffresParDefaut`. The code path and the general path both funnel into `chiffres`, so a minus sign can't get through anywhere. I'm adding a `signe` option next to `chiffres`. When it is set, the field picks the signed number keyboard and the signed integer filter. The default length grows by one so the minus sign doesn't eat a digit.

In the mapping from the outer element, `signe` passes through only when `code` is off. Code fields are centred digit entries, so a sign makes no sense there. I'm adding an option rather than loosening `filtreChiffres` so the other fields keep rejecting "-". Tests should cover a leading minus being kept, a minus in the middle being dropped, a doubled minus collapsing to one, and a minus typed after an existing number being refused.